Today `kv2 info` prints only a one-line summary for each mesh and each skeleton. To see a mesh's vertex layout, its bone bindings with their triangle counts and bounding boxes, or its material groups, you have to dump the raw tree. There is also no way to see a skeleton's bone hierarchy.

`info` should list these mesh details by default. It should show the bones on request with `--bones`. Bad arguments should be rejected with usage status 2.

Right now `RunInfo` accepts exactly one argument, the file, and `PrintAssets` writes a count line per skeleton and per mesh. I want meshes to always get an indented block under their summary. That block names the vertex layout of the primary vertex data, falling back to whatever `LayoutName` gives for a null type. It then gives each bone binding with its triangle count and box, and each material group with its triangle range and material. Skeletons get an indented parent-to-child bone tree, but only when `--bones` is given, since on a real skeleton it can be long.

I'll keep argument parsing minimal. `--bones` may only come first. The file is always the last argument, and the count must be exactly one or two to match. So a misspelt `--bone` followed by a file is two arguments without the flag, and `--bones` alone with no file is also wrong; both should exit 2. The printing helpers belong in their own unit, fed the existing `Printable` function, so that names coming from the file are escaped the same way everywhere.

The test should pin the exact text for the sample file. That means the morph-target layout line, singular versus plural "triangle", the box formatting, and the material group lines. It should also check the bone tree's indentation, check that plain `info` shows no bone lines while `--bones` still shows the mesh lines, and check both misuse statuses.